When the app's store folder is a symbolic link to a place that does not exist, for example an unmounted drive, setup should not create a fresh store there. A new empty store would be mistaken for the user's real data. Setup should fail and give a reason that names the link and where it points.

A nearby test, AFileInThePlaceOfTheFolderIsReported, pins down the case where a plain file sits in place of the store folder. A dangling symlink is a different case. Path checks that follow links probably see nothing there, so buildContext probably treats the store as absent. It may then create the target directories, or write through the link onto whatever gets mounted later. The stack needs to notice that the folder path is itself a link, via something like QFileInfo::isSymLink or symLinkTarget, and check whether the target exists. If it does not, building should stop before anything is made, and a reason should be put in the StoreError userInfo. Links that resolve should probably keep working as they do now.

The test makes a link from folder() to dataHome/drive/qv, a target that does not exist. It then checks three things: buildContext returns nullptr; the "reason" contains "the folder … is a symbolic link to …, which does not exist" with both paths in canonical form, since the temp directory may itself sit behind a link; and dataHome/drive is never created.